Fault injection identifies calls by free-form strings like "RegOpenKeyExA", so a typo at a call site silently never fires. The fault sweep also has no single place that lists which calls can be faulted and with which realistic error codes. We want one authoritative, checked list.

Today machine.h declares InjectedFault(const char* call, const char* subject), and every emulated entry point passes its own name as a string literal. Nothing ties those literals together. A misspelled name compiles fine and never matches what the hook or sweep expects. The set of faultable calls exists only implicitly, scattered across the source. I could keep the strings and add a table beside them, but the two would drift. So I'm making the call an enumerator, FaultPoint, and moving InjectedFault out of machine.h into a dedicated fault_points header. That header pairs each point with its name and the Win32 codes it fails with in practice. The table runs in enum order, and an empty code list means the sweep skips that call.

The machine header keeps its path mapping, last-error and Fail helpers. Its comment stops mentioning the fault hook, and its include moves to win32emu/. Every call site, including registry, message box, process, directory and find, needs the new include and enumerator. Include paths move from platform/ to win32emu/ (and regfile/ for registry_text) at the same time. A test should check that FaultPoints() has one entry per enumerator, in order, and that FaultPointName returns the same string as the table.